The driver tests check the rule "a condition row naming a table that isn't in the table list resolves to the last table" by calling `lookupTable` directly. That ties the suite to one internal helper's signature and return value (an index), so the lookup can't be reshaped or hidden without rewriting tests that aren't about behaviour. I want the same rule pinned through what users actually see: the generated SELECT statement for a report with three tables, where one condition row names an unknown table. That output should join the last table. The rule must stay covered, only observed from the outside.

Today `unknownConditionTableResolvesToTheLastTable` builds three `TableAlias` entries and asserts index results from `lookupTable`. An exact name gives its own position. "NOPE" gives the last one, 2. Lowercase "t1" also gives 2, because the comparison is exact. This is the only place in the file that touches the helper directly. Much of the rest goes through the parameterized `SelectCase` table, which compares generated statement text. I'd like the helper to be free to change, probably to become a detail of the driver, so this test should go rather than follow it around.

The behaviour still needs a home, and the `SelectCase` table is the natural one. I'll add a case with tables SFLIGHT, SPFLI and SCARR and two condition rows: one to SPFLI by name, and one to "NOPE". The first row gives the join to SPFLI as B. The second should resolve to the last table, SCARR as C, and yield "inner join SCARR As C on A~CARRID = C~CARRID". Three tables matter here. With only two, "last table" and "the other table" are the same thing, and the case would prove nothing about which one is picked.

The exact-comparison half of the old test, lowercase "t1", is already covered in spirit by `selscrIsRecognisedExactlyOnly`. There, "selscr" is not taken as SELSCR and becomes a join to the last table. So I won't add a separate lowercase case. I will reword that case's comment so it states the general rule, that a name matching no table stands for the last table, with a misspelled SELSCR as one instance of it. Whether anything outside this file still calls `lookupTable` needs a look before the helper is moved or made private.